The host can show, hide, minimise, focus and move a window, but callers cannot ask whether a window is currently shown or minimised, and they cannot make a whole window translucent. Both queries and a window-wide opacity setting are wanted on the GTK backend.

Today GtkHost implements do_focus, do_set_ignore_cursor_events, do_current_monitor and the other window operations. Nothing reports a window's state back, and nothing sets its opacity. On the Host side I'm adding two query entry points, window_visible and window_minimized, plus set_window_alpha. The queries run on the UI thread through a new ask_window helper. It returns none when the host is stopping or the label is unknown, so the GTK overrides can look the window up with windows_.at and assume it exists. The alpha is clamped to 0..1 in Host, and NaN becomes 0, so the backend only ever sees a valid value.

For visibility I use gtk_widget_get_visible. For minimised I check GDK_WINDOW_STATE_ICONIFIED on the GdkWindow. That GdkWindow is null until the window is first mapped, and then the answer must be false rather than a crash. Opacity goes through gtk_widget_set_opacity. Without a compositor the window stays opaque, which I'll document rather than work around. Tests should cover the unknown label case, a hidden versus a shown window, an unmapped window reporting not minimised, and out-of-range or NaN alpha being clamped.